The orbit file test does more than its job. Besides checking that orbit files are read, plain or gzipped, and cached correctly, it re-checks the orbital elements and a heliocentric position. That is the ephemeris code's business, and it ties this test to that code. It also carries a long hand-written deflate routine just to make a gzipped sample file. I want this test to cover only reading the orbit file and its cache, and to make its gzipped fixture in a short, obvious way. That should make it easier to read and keep it from breaking when the propagation code changes.

Right now the test file has a helper, `gzipped`, that compresses a byte array in memory. It does this through `deflateInit2` with window bits of 15 + 16, which gives gzip framing. It sizes the output buffer from `compressBound` plus 64, runs one `deflate` with `Z_FINISH`, and trims the result. The data-driven read test calls `writeFile(path, gzip ? gzipped(content) : content)`. That works, but it is a dozen lines of low-level zlib for something zlib already offers as a file call. The simpler route is to let `writeFile` take a `gzip` flag and write through `gzopen`/`gzwrite`/`gzclose` on the encoded path. Then the fixture is written the same way a user's `MPCORB.DAT.gz` would be, with no buffer sizing of my own.

One edge here: the gzip branch returns before the `QFile` open and its `QVERIFY`, and it does not check what `gzopen` returns. If the temporary directory cannot be written, the failure will show up later, as a read failure in `readOrbitFile`, not at the write. In a `QTemporaryDir` I accept that. I also need to keep `QFile::encodeName` so a non-ASCII temp path still works with zlib's `char*` API. zlib stays included because `gzopen` comes from it.

The other part is `elementsAreKeptAsPropagationWantsThem`. It parses the `Provisional` and `HaleBopp` lines and checks q against 2.4 × (1 − 0.15), the epoch against `julianDate`, H, the positive `runoffPerDay`, the comet flag, the mean-anomaly offset of the perihelion time, and the position from `heliocentricPosition` at perihelion. Most of that is about what the ephemeris code needs from a record, not about reading the file. It is the only reason this file includes `sky/ephemeris.h`. I'll drop the test and the include so the orbit file test no longer depends on propagation. Before I do, I need to check that the ephemeris tests still cover these checks. Those tests build records through their own `orbitOf` from single lines, and they compare places with main-belt objects and several kinds of comets, so they probably exercise the same fields indirectly. Still, the exact perihelion-vector check and the packed-epoch decoding (K263F to 2026 March 15.0) need a look to see whether they are pinned anywhere else. If not, the packed-epoch case belongs in a parsing test here, not an ephemeris one.

With the test gone, `Provisional`, `HaleBopp` and any `<cmath>` include may be used only by the data rows or not at all. The compiler will say if a constant is unused, and I'll tidy up what it reports. Nothing outside this file calls `gzipped`, since it sits in an anonymous namespace.

The test that must keep holding is the data-driven read. Gzipped rows written through the new path must give the same designations and the same `skipped` count as the plain rows with the same content. That shows `readOrbitFile` detects and inflates a real gzip file. The cache test, `cacheFollowsTheSource`, is unaffected and should pass as before.